With several converters connected, the converter list only shows and selects rows. There is nowhere to run jobs across the whole bench of converters at once. That is needed to manage a multi-converter bench from a single window instead of handling each converter separately.

Today MainWindow::showConverterList builds the list dock on first use. It fills one row per converter from converters_ and wires rowChosen to show the picked converter. Nothing runs bench-wide jobs. I will add a BenchControl owned by the window, forward-declared in the header and held as benchControl_ beside converterList_. It has a benchControl() accessor that, like converterList(), returns null until the list exists. I create it in the same first-time branch as the list, because it needs the list, the converters, settingsFiles_ and env_. It is not needed while only one converter is connected.

After each refresh of the rows I call showRows on it, so its state follows the rows. This has to come after the list has at least once been created. A test should check three things: benchControl() is null before a second converter arrives, it is non-null afterwards, and it stays the same object across later refreshes. BenchControl's own files and the build list probably need the matching additions.